The listing comments in the widget-list, tile-writer and XY-writer routines claim to be exact 65816 sequences, but they cannot be held to the addresses the code names. Their call sites are only guesses, yet those calls are still allowed to yield. The upper-row loop and the middle-row block also undercount cycles, because their 16-bit indexed loads are charged too low. The listings that are only fitted should be marked as estimates, calls inside them should not yield, and the charged cycles should be corrected. The new listing check should then accept this file.

Today every block in widget_lists, bank_00_D851_M0X0, tile_writer and xy_writer opens with a listing comment, such as "SEP #$30 (3) PEA $0002 (5) ... = 27 (+5)", followed by a ZV_CHARGE or loop_head of the summed cycles. The calls out of these blocks use plain ZV_JSR with return addresses like 0x00D78A, 0x00D7A2, 0x00D7C9, 0x00D7EA, 0x00D7FA and 0x00D83B. The listing check now being added reads such comments and requires their instruction lengths to land on the entry, the call sites and the next listing. Several of these listings cannot meet that. Some have bracketed alternative paths like "[ASL A (2)]" or "[LDX #$FD2A (3)]". Others use shorthand like "INY x4", or were never sequenced byte for byte. So the call addresses written beside them are really guesses.

The check's own rule gives the way out. A listing marked "est." is not held to its lengths, and neither are the listings after it up to the next one carrying an address. The cost is that nothing inside such a region may yield, and only its named start may. I could instead rework each listing until it assembles exactly onto the named sites. But I don't trust those sites enough to claim that, and forcing them to fit would be false precision. So I mark the first listing of each doubtful run with "est.": the opening SEP #$30 block, the loop at STA $11F1,X, the upper-row loop, the block that picks $FD0A or $FD2A, the [$D851] body, tile_writer's SEP and loop, and xy_writer's [$D8A3] SEP. The bracketed address on D851 and D8A3 stays, so those named starts may still yield.

Because estimate regions may not yield, every call inside them moves to ZV_JSR_WATCH. That covers the two bank_00_D8A3 calls, the D86E calls from the upper rows and the middle row, and the two D851 calls. The middle-row block and the "eight low entries" block carry no address of their own. They still fall inside the estimate run that starts at the upper-row loop, so their calls change too even though their comments do not get the marker. I need to make sure no ZV_JSR is left in any run that starts with "est.". The macro's definition should also get a look, to confirm it records the call without a yield point.

While going through these sequences I noticed a cycle problem. LDA $FC44,X, LDA $FC34,X, LDA $FC3C,X and LDA $FC4C,X run with A and the index both 16-bit. That costs 6 cycles each, not the 5 written. The upper-row loop therefore goes from 44 to 47, because three loads are affected. The middle-row block goes from 37 to 38, with one load affected. The zv_dp_cycle calls beside them do not change; only the loop_head totals and the comments do. I leave the other per-instruction counts as they are. Anything I have not rechecked stays inside an estimate anyway.

Beyond this file, the new check and the other routine files change in the same way. The bank_00_9F08 listings get "est." and ZV_JSL_WATCH for the same reason, so the convention stays uniform across the routines.

For testing, the listing check should pass on this file. It should name these listings as estimates in its output rather than failing them. It should also confirm that no yielding call sits inside an estimate run. A cycle test for widget_lists that sums the upper-row and middle-row paths by hand would pin the 47 and 38. It should run through each variant that shares widget_lists, so the 16-bit indexed load cost cannot drift back.